Stopping the TLS client PKI component can hang. If the PKI server stops responding partway through a certificate request, during the TLS handshake, while waiting for the answer, or in the middle of the body, ShutDown waits for that exchange to finish. So does the process's own stop. This applies both to the scheduled renewal check and to requests coming from a caller. A stop should end every exchange in flight at once, and later requests should fail without sending anything. Separately, a refused server address (wrong scheme, credentials in the URL, bad port) currently returns an error without logging anything. It should log the reason, and the log must never include the embedded credentials.

Today ShutDown only calls scheduler_.Clear(), and Clear waits for a running check. RequestTlsClientCertificate calls HttpsPost with no means of interrupting it. A renewal that is blocked on a silent server therefore keeps ShutDown waiting. A caller's request made through the control channel blocks the process stop in the same way, because nothing ties that request to the stop. My plan is a std::stop_source owned by TlsPki, with its token passed to HttpsPost. ShutDown requests the stop before calling Clear, so the running check ends and Clear has nothing left to wait on. I also need to check that HttpsPost accepts a token and that it fails straight away if the token is already stopped, so that requests made after shutdown send nothing.

For the process-wide stop I am adding a std::stop_token to PkiOptions. A std::stop_callback member forwards it to stopping_. That callback has to be declared after stopping_ and options_, because it captures this and reads options_.stop. If the token is default-constructed, the callback never fires. If the process stop has already been requested, the callback runs during construction, so the member order matters.

ParseHttpsUrl failures currently return without any log line. I am moving the parse below the root logger and logging its error under "err". This is only acceptable if that error text never repeats the URL, which would contain the credentials. The tests should check each refused URL: the exact error text, the "err" pair on the log line, that "pw-secret" does not appear in any line, and that the server received no request. A second test should cover the handshake, answer, and body stalls, and confirm that ShutDown ends both the scheduled check and a caller's request promptly.